When a screen reader asks the dialog which control lies under a point on the screen, the bridge asks the X server for each control's place on the screen in turn. Each of those is a round trip, so hit-testing costs one per control and gets slower as dialogs grow. The lookup should give the same answer as before while asking for the window's screen position at most once. A point that cannot be expressed in window coordinates should find nothing.

Today RefAccessibleAtPoint walks the node's children from last to first, treating the last showing one as topmost. It checks each child against the point in the coordinates the caller passed. With ATK_XY_SCREEN, every child that is tested probably resolves its own screen extents through the host, which means an X round trip for each one. For a dialog, all of its controls sit in its client area, so I can instead ask the host once for the dialog's own extents on screen (Extents with onScreen true), subtract that origin from the point, and then run the same child loop with ATK_XY_WINDOW. I only do this when the node is a Dialog and the coordinates are screen coordinates. Other kinds of node and window coordinates keep the existing path. If Extents fails, I return nullptr.

Subtracting can overflow a gint, for example at G_MININT minus a positive origin. So I do the arithmetic in std::int64_t and reject the point with std::in_range<gint> before narrowing. That needs <cstdint> and <utility>. The test host has to place the dialog's client area at a known screen offset and count the screen-place requests. The test should pin down several things. A screen point over a control returns the same object as the equivalent window point. A label is found too. A point just outside the client area returns nothing. A point at G_MININT returns nothing. Each lookup makes at most one screen-place request.